When the settings file says English, the preview pane still greets the user in French ("Aucune entrée sélectionnée") until the first row is previewed. The pane should use the language read at start-up from the moment the window appears. Every text the pane writes itself should follow that language: the empty-state label, the caption shown while an entry is being read, and the play button.

Today `Tform_main::previewCurrentRow` calls `preview_->setEnglish(settings().isEnglish())` each time it previews a row. The pane is built before the language is read, so until that first call it keeps its French defaults, and its empty-state label is wrong for an English user. Adding a second call at start-up and keeping the per-row one would work, but it is redundant. The language is probably fixed once read, so I set it once in `restoreLayout` and drop the per-row call. I place it before the `guarded` block so it happens before the pane shows anything, even if reading the rest of the layout fails. This also fits the other work in `restoreLayout`, which moves the recent-archive and layout handling onto `windowSettings_`.

The pane's own unit test currently checks only the empty label in both languages. I want it to pin every text the pane owns. The test should loop over French and English and call `setEnglish` then `clear`, which checks that after clearing the empty label is in the current language. It then expects an empty info line, shows a WAV entry, and checks the synchronous "Lecture…"/"Reading…" caption. After `previewShown` arrives, it checks the "Lire"/"Play" button text. Comparing through `toStdString` keeps the accented strings readable in failures. A window-level test should also start from an ini naming each language and check the empty label, a text caption and a not-a-sound reason.